The return tree's right-click menus offer commands that make no sense for the current item or person. A single filer is offered "Share slip with spouse". An item that is already shared is still offered "Share". An unshared item is offered "Un-share". An Ontario resident is offered the Manitoba shelter benefit slip. Choosing these either does nothing useful or leads to confusing errors. The menus should list only what applies: share or un-share only inside a coupled return and only where the item's sharing state allows it, and province-specific slips only to residents of that province.

Right now `MainWindow::setupContextMenu` builds a fixed list of actions for each menu type and passes all of them to `menu->addActions(actions)`. It knows nothing about the selected item or the current person. The window reaches the return only through `ReturnPageInterface`, and that interface has no way to report whether the return is coupled, the person's province, or whether the selected slip or form can be shared or is already shared. So the menu cannot tell what applies, and it offers everything.

I plan to add a small facts struct to the page interface, filled by a `menuFacts(itemKind)` call, and a filter in the window that runs just before the actions are added. In `Form_Return` the facts come from the family data: `IsCoupledReturn`, the current person's T1 main tax province, and, for the selected object of the given kind, `IsSlipSharable`/`IsFormSharable` plus the shared-with-spouse check. I considered disabling the actions instead of hiding them. Greying out a share command on a single return, or a slip for another province, just adds clutter. I also considered building separate action lists per case inside the switch, but that would scatter the same conditions across every branch. One filter keeps the rules in one place, and the page stays the only part that knows the model.

The rules need care. Share appears only when the return is coupled, the item is sharable, and it is not yet shared. Un-share appears only when the return is coupled and the item is shared. Un-share does not require sharable, so a shared item always has a way back. Province-only slips go in a small map from action to province, currently Manitoba's shelter benefit slip mapped to `PROV_MB`. Every other action has no entry and is always kept. When there is no current return page, the filter returns the actions unchanged. The slip and slips menus ask for slip facts, and every other menu asks for form facts. If nothing is selected, sharable and shared both stay false, so the share commands disappear, which is correct.

The fake return page in the tests needs a settable facts member. Data-driven tests should cover a slip on a single return (remove only), a joint slip in a couple (share offered), a shared slip (un-share offered), a couple's slip whose type is never shared (remove only), a shared form, and a form on a single return. A separate test should check that the slips branch offers the Manitoba slip for province 3 but not for province 9, and that T4 is offered in both cases. The existing test that counts every slip on a real Ontario return has to expect one fewer slip and confirm the Manitoba slip is absent.